Exporting a tile's recent footage runs silently in the background. The user sees nothing until a final "Exported" or "Export failed" message, and has no way to stop an export that is slow or was started by mistake. While an export runs, the user should see its progress and be able to cancel it. A cancelled export should be reported as cancelled, not as a failure.

Today ReplayBar::ExportTile reads the replay settings and calls ExportLast with a completion lambda. It then only emits a message, either with the path or with the failure detail. If ExportLast refuses, it emits the reason in `why`. Nothing sits between start and finish. ExportLast now accepts an optional progress handle that it hands to ExportClip, so the export thread can report progress and be stopped.

I create a shared tracker and pass it to ExportLast through TrackExport. I open a progress dialog on window(), titled with the camera's name from CameraName, and hold it as a QPointer. If the window is destroyed first, the dialog is gone, and the QPointer lets me finish it without a dangling pointer. It must be closed on both paths: inside the done callback, and right away when ExportLast returns false, because done is then never called. The callback checks for ExportError::kCancelled before the usual success or failure message and says "Export cancelled" in both languages. The script command that exports must follow the same pattern. A test should check that the dialog closes on refusal, on success and on cancel, and that a cancel yields the cancelled message rather than "Export failed".